Three test fixtures, for the merge command, the split command and the reliability tests, each carry their own private copy of the same helper. It lists the file names in a folder as a sorted set. The copies are identical today, but nothing keeps them that way, and any new test file that needs the same check would have to paste the helper in again. The folder listing should be available once, from the shared test utilities next to ReadBytes and RandomBytes. Every test that checks which files remain in a folder should use that one version.

Right now MergeCommandTest, SplitCommandTest and ReliabilityTest each define a protected member called Names that takes a folder path. It walks the folder with a directory_iterator, adds each entry's filename string to a std::set, and returns the set. The three bodies are the same. ReliabilityTest exists only to hold this member, and it derives from FormFixture. The tests use the result to compare against an expected set of piece names. Merge tests check which pieces were deleted or kept. Split tests compare our pieces against what coreutils split writes, and also check that no stray files appear.

The problem is duplication, not behaviour. The helper has no tie to the form fixture: it never touches `form` or `dialogs`. So it belongs with the other free file helpers in the shared temporary-folder header, where ReadBytes, WriteBytes, RandomBytes and MakeReadOnly already live. I'll add a free function ListNames(const std::string&) there with a one-line comment, and include <set> in that header, since its declaration now returns a std::set. The definition spells out std::filesystem instead of relying on an `fs` alias, which probably exists only in the test files.

I could instead move Names into FormFixture as a protected member. That keeps the call sites unchanged, but it ties a pure filesystem query to the GUI fixture. Non-form tests couldn't use it without inheriting that fixture. A free function in the test namespace is the simpler home. I'm renaming it to ListNames because a bare Names at namespace scope says too little about what it does.

For the other files: each fixture drops its copy, and every call site becomes ListNames. ReliabilityTest has nothing left once the member is gone, so it becomes an alias, `using ReliabilityTest = FormFixture`. TEST_F only needs a fixture type name, so the alias still works. MergeCommandTest and SplitCommandTest keep their other members, such as the `parts` string and Done(). Some call sites pass `dir / "parts"`. That works today because whatever `dir / ...` returns converts to std::string for Names, and ListNames takes the same parameter type, so the conversion is unchanged. I'll reflow the long EXPECT_EQ lines to the new name's width.

There are edge cases to keep. The function throws if the folder is missing, as before. It lists only direct children and does not recurse. The set gives a sorted, duplicate-free order, and the split test relies on that order when it concatenates pieces to rebuild the source. Symlinks are listed under their own names, which the "never over the source" split test depends on when it expects {name, "link"}. Since the body is copied unchanged, all of this still holds.

No new test is needed. The existing merge, split and reliability tests exercise ListNames on every call. I'll also check that the test utilities source file is already built into each of these test binaries. If it is, adding the symbol there is enough.